The editor's list view class is still called CSkylistListView, and its header is SkylistListView.h. That prefix and product name no longer fit the rest of the codebase. Give it a plain name so every caller, including the duplicates dialog entry point, uses the same name.

Today runDuplicatesDialog takes a const CSkylistListView& and includes "editor/view/SkylistListView.h". From the view it reads only viewKind() and digitalFlag(), which it passes to duplicateSectionShown to choose the section the dialog opens on. The view class itself is being renamed to ListView, and its header is moving to editor/view/ListView.h. Every user of the old name therefore has to follow, or the build breaks. I am doing a full rename rather than adding a typedef alias, so the old name does not hang around.

In this file only the include and the parameter type change. The dialog's behaviour stays the same. The header's forward declaration inside namespace sky has to be renamed as well, along with its declaration of runDuplicatesDialog. The compare window, find bar, rename channels dialog and channel editing wiring need the same update. Other files probably still use the old name and need a look. No new test is needed: the project building cleanly would show the rename is complete.